Encoding a JPEG whose raster lines are longer than 32767 bytes fails today. For example, a wide RGB or CMYK image is turned away as "too wide for the codec" even though the JPEG frame allows widths up to 65535 pixels. The 16-bit width in the write options is also read as signed, so widths above 32767 look negative. The write stream should accept any width the frame allows and take each line whole from the host, however many bytes it has. That lets wide images be written instead of rejected, and matches what the read side now does for wide lines.

Right now the write stream's PutJPEGRaster checks every line against fJPEGStm->bufSize, and RefuseLine reports that same bufSize as the expected length. That only works while the encode filter's buffer is exactly one raster line. The Stm's count is a signed 16-bit field, so the host layer caps lines at 32767 bytes and dimensions at 32767. StartJPEG rejects a width below 1, and EncodeParams copies options.width straight into Columns. A width above 32767 in the 16-bit options field reads as negative, so it fails the `< 1` test.

The encode filter now fills its buffer one piece of the line buffer at a time when a line does not fit the 16-bit count. Its bufSize then stops meaning "line length", and comparing against it would refuse every wide line. I need to ask the filter for the real line length, so I'll use the query from the shared filter-query header the decode side now includes, JPEGELineBytes. Both the equality test in PutJPEGRaster and the message in RefuseLine should use it. I could have split the line into pieces here in the write stream, which is roughly what GetJPEGRaster does on the read side. On the write side, though, the host gives me the whole line in one call, and StmFWrite already pushes bytes through the filter's flush. When a piece fills, the filter's flush just moves on to the next piece. So I can keep passing the line whole, and the piece handling stays in one place inside the filter.

The width needs to be read unsigned. EncodeParams should cast options.width to uint16_t before storing it in Columns. StartJPEG's check becomes `width == 0`, because with an unsigned reading zero is the only bad value. Height stays signed, so `height < 1` is unchanged. The length guards in PutJPEGRaster stay as they are: it still rejects length below zero or above INT32_MAX, and a null line or stream. I'll also add a header comment saying that widths travel unsigned, that lines go through whole, and that the filter chops them up.

Elsewhere, the host glue raises its limits to a width of 65535 and a height of 32767, and drops the old bytes-per-line check. It also converts widths through unsigned helpers in both directions, and the encode filter gets its piece logic. I should still check that every other reader of options.width or Columns treats it as unsigned. I also need to confirm that JPEGELineBytes gives the full line length even partway through a piece.

For tests, I want three cases. First, round-trip an image wider than 32767 bytes per line, such as a CMYK image just over 8192 pixels wide, and also one at 65535 pixels. Second, check that a wrong-length line is still refused, and that the message reports the true line length and not the piece size. Third, a width of zero must give a parameter error, and a width with its top bit set must be accepted.